The DHCP test helpers still rely on the MAC address type and dotted-quad parser from the old DHCP address-text header. The rest of the code now uses the shared platform network-address helpers for MACs and IPv4. The test helpers should use those same shared helpers so they build against them and do not keep a second copy alive.

The test helper MakeRequest takes an unqualified MacAddress, and Mac() returns one. Ip() converts dotted text through an unqualified ParseDottedQuad. Both names come from upgrade/dhcp/AddressText.h, which the helper header includes. The DHCP server, the boot client and the upgrade request code now move to "platform/NetAddress.h". There they use platform::MacAddress, platform::ParseDottedQuad, platform::FormatMac and related calls. The boot client's BuildBootRequest now takes a platform::MacAddress instead of a raw std::array. For the tests to keep passing the same values into these APIs, the helpers have to name the same type.

The change is small. I qualify the types and the call in both the helper's header and its source, and I switch the header include to the platform header. The helper logic stays as it is: MakeRequest still writes op 1 into a zeroed buffer of `length` bytes, and Mac() still builds 02:00:5E:10:20:xx. I keep the namespace qualification explicit rather than adding a using-declaration to the header. Other tests that still name the old unqualified type probably need the same look. The existing DHCP tests that parse these requests are enough to check that everything compiles and behaves the same.